A site file whose latitude, atmospheric NH3 background or CO2 background is 0 opens without complaint. The climate page then treats that 0 as a value never entered and refuses its Accept, so the user meets the problem later and in the wrong place. Such a file should be refused when it is opened, with a message that names the value the way the file names it and quotes the prompt the climate page would give.

Right now SiteContentsLimitProblem goes through the labelled fields, passes the soil ones to SoilRecordProblem, and checks every other field that has an entry in FindLimit against its range with LimitProblem. A latitude, NH3 or CO2 of 0 is probably inside those ranges, so it passes. The climate page, though, reads 0 for these three as "not entered" and shows "Please input Latitude" or the NH3 or CO2 prompt. The file loads and then can't be accepted. I could tighten the limits so they exclude 0, but the ranges state what the model accepts. The "0 means empty" rule belongs to the page, and changing the ranges would also change the range message. So I'll add a separate check, UnenteredClimateValue, in an anonymous namespace. It matches exactly the three names and an exact 0.0, and it runs right after LimitProblem in the same loop.

The loop already skips fields with no limit, so inside the check FindLimit cannot return null and dereferencing it is fine. The name comes from NameIn(*limit, layout), which gives the label the file uses. The message copies the page's prompt word for word. Tests should open the dairy example with each of "--Air_CO2_concentration", "--Air_NH3_concentration" and "--Latitude" set to 0.0000. They should check that the file is refused, that the message holds the quoted name followed by "is 0", and that the full CO2 wording is given once.